Row 6 of every booklet is always written as RTK from 09:00 to 12:00 on the survey date, and row 1 always takes the master station's name. Real sessions vary: some use network RTK (NRTK) through a VRS point, and survey times differ. The technician needs to set the method, start time, end time and base on the header form. The booklet should then record what was actually done, with the old values offered as defaults.

Today row6 takes only the date string. It builds "date-09:00" and "date-12:00" and hardcodes "RTK" before "PDOP=1". Once the header form carries a method combo and start and end time fields, row6 should take the HeaderData itself. It then writes Txt_data joined by '-' to Txt_ora_inizio and to Txt_ora_fine. I don't write the method text verbatim. I route Cmb_metodo through sessionMethod from the new gnss_session header, so the UI label and the booklet token can differ and the mapping lives in one place. The form will propose RTK and 09:00–12:00 by default, so an untouched header still produces the old row 6. Every caller of row6 must now pass the header, and that still needs a look.

The local varianceTerms parser goes out of this file. The form now includes job/variance_terms.h, so the parser probably moves there and both places share it. Whatever calls it here must include that header instead. Row 1's base name, and a VRS point when NRTK is chosen, come from the form. How they reach row1 still needs checking. Tests should pin row 6 with defaults matching the old output, and with NRTK plus 08:15 and a changed end time. The form tests should cover the new tab order and failed checks on the time fields.